The sweep benchmark times a hand-copied version of the per-sweep loop: averaging, clearing the trace, converting each point, correcting it and plotting it. Meanwhile the sweep engine runs its own version of the same loop. The two can drift apart, so the benchmark might stop measuring what the instrument actually does. It should time the same sweep processing the engine uses, and it should still report when the calibration tables look doubtful.

Right now BM_SweepPipeline takes the RunParameters from the converter and copies the steps from SweepEngine::ConvertAndPlotSweep by hand. It calls AveragePointSamples, ClearTrace and BeginSweep, and it makes one OslCursor per sweep. For each point it calls the polar CorrectPoint with p.m and p.phi. The engine's loop is moving into a shared ProcessSweep in sweep/sweep_pipeline.h. That loop will also have a path where reflection points are corrected straight from I and Q, skipping the polar step. The benchmark's copy would keep the old polar path and quietly measure something the engine no longer does.

So I'll make the benchmark call ProcessSweep with the converter, store, display, work buffer, its size and k, and pass nullptr for the capture file, because the benchmark writes none. The function returns whether any point was doubtful, and I OR that into doubtful. That keeps the SkipWithError check after the loop working. The local run reference is then unused, so it goes. The include has to be added. A test or run should show the benchmark still finishing without the calibration error on tables that match, and giving the same trace the engine gives.